A daemon holding many tasks spends too much time, and holds more memory than it needs, answering "when does this task start next". Each time it asks a task for its upcoming starts, the task's whole definition is turned into a schedule again. The daemon also keeps a full copy of the definition alive for as long as the task is loaded, only to read each trigger's random delay and stop-at-duration-end setting. Repeated start queries should be cheap, and a loaded task should keep only what it needs. The starts it reports must not change.

Today `Gen2Catalog::ToRunnable` builds `task.starts` as a lambda that captures the whole `TaskDocument` by value. On every call it goes through `ScheduledRuns(doc, ...)`. That overload runs `TaskSchedule::ToSchedule(doc, engine.Zone())` before asking the engine for run times, so the conversion is redone on each query. For every run the lambda then indexes `doc.triggers` to get `DurationMs(t.randomDelay)` and `repetition.stopAtDurationEnd`. The daemon calls this many times per task and keeps the task for as long as it runs, so both the repeated conversion and the retained document add up.

My plan is to convert once, when the runnable is built, and capture the resulting schedule. That needs a second `ScheduledRuns` overload that takes an already-converted `Schedule`. The document overload can delegate to it, so both keep the same `maxCount <= 0` and invalid-`from` guards. Beside the schedule I capture a small per-trigger list holding the random delay in milliseconds, defaulting to 0, and the stop-at-duration-end flag. It is built in trigger order, so `run.trigger` still indexes it directly. The bounds check moves from `doc.triggers.size()` to the size of that list, which is the same length. The schedule must be built with `ScheduleZone()`, the same zone the run times are converted with. I could memoise inside `ScheduledRuns` instead, but that needs a cache key and invalidation, while capturing at build time follows the task's own lifetime.

A test should pin down that starts come out identical to before. That covers dropping a start at exactly `after`, capping at `maxCount`, and the random delay. It should also cover `stopAt` being set only when the flag is on and `repetitionEnd > 0`, and a trigger index outside the list leaving the defaults.